When a slave module streams notices, for example a communication channel pushing data, its traffic can fill the remote-control input budget from slaves. Replies to clients' requests then wait behind it for a long time. Notices should never crowd out those answers, and the memory held for slave traffic should be smaller.

Right now wantsFromSlaves counts every message from a slave against one budget, SlaveInputBytes at 8 MiB, whatever its state. It uses messageBytes and the m_slaveBytes counter, and anything over the budget is dropped and counted in m_droppedFromSlaves. A streaming module can fill all of that with KS_INFO notices. Answers then queue behind megabytes of data, or get dropped once the budget is full. I could add a separate queue or priority for answers, but a second threshold inside the same check is simpler. KS_INFO messages are admitted only while the shared total stays within SlaveNoticeBytes at 1 MiB. Other messages may use the full SlaveInputBytes, which I am lowering to 4 MiB. Because of that gap, answers keep at least 3 MiB of headroom that notices can never take.

I am also halving InFlightBytes to 2 MiB, which tightens memory overall against MemoryBudgetBytes. One edge case is that notices and answers share m_slaveBytes. A notice is rejected when the total, counting itself, would go over 1 MiB, even if only answers fill the budget. That is acceptable. A test should stream KS_INFO past 1 MiB and check that notices are dropped while a non-info reply is still accepted up to the 4 MiB limit. It should also check that a rejected message's bytes are subtracted again. I should look for any other code that assumes the old 8 MiB or 4 MiB values.